Line charts written to the older binary workbook format lose two things a user can set. A date category axis always gets automatic units, so a fixed step such as "a label every 7 days" or "base in months, labels every 2 years" is dropped when the file is saved and read again. Series lines can only be solid or absent, so dashed and dotted lines come back solid. The date-axis units and line dash patterns should survive a write and read in the way Excel stores them. Settings the format cannot hold should be refused with a clear error.

Today `axcExt` takes only a bool for whether the axis is a date axis. It writes a fixed record: catMajor 1, catMinor 1, every unit field 0 (days), crossing date 0, and flags 0x007F for a date axis or 0x006F for a text axis. Every limit, unit, the base and the crossing are therefore always automatic. In `writeSeries` the LINEFORMAT pattern is either `kLineSolid` or `kLineNone`. There is nowhere to carry a dash style, and the model has no date-axis units. I am adding `ChartLinePattern` to `ChartSeries` and a `DateAxisScaling` on `Chart`, and the reader now fills both, so the writer has to stop throwing them away.

I will make `axcExt` take the whole `Chart` and read the flag bits one by one. 0x01, 0x02, 0x08 and 0x40 stay set, for automatic min, max, minor unit and crossing. 0x10 marks a date axis. 0x04 is set only when the major unit is automatic, and 0x20 only when the base is automatic. A fixed major unit writes `d.major` and its unit in catMajor and duMajor. A fixed base goes in duBase. I also write it to duMinor, because the minor unit stays automatic and should be expressed in the base unit. I looked at a hand-built table of flag bytes for each combination and rejected it. It would hide which bit means what, and the separate bits track the AXCEXT layout the reader already decodes. On a text axis, `fixedMajor` and `fixedBase` are both false whatever `dateScaling` holds, so the bytes stay exactly the old text-axis record.

Values that cannot be stored must be refused before any record is written. `checkDateScaling` runs only when `dateCategoryAxis` is set. It rejects unit values above 2 (Years), a fixed major count outside 1 to 31,999, and a fixed major unit smaller than a fixed base unit. When only one of the two is fixed there is nothing to compare them against, so the check is skipped. The series loop gains a check that the pattern is no higher than DashDotDot. The reader keeps only patterns 0 to 4 and treats 6 to 8 as solid. The writer therefore never emits the grey fills, and 5 stays reserved for `line == false`.

The MarkerFormat for a series with no marker changes as well. At present it repeats the series colour and sets 0x0030. I understand Excel writes a marker-less series in black with automatic colour indices and the flags word at 0. I will write rgb 0 and `kAutoForeground` when the marker is None, keep the series colour otherwise, and write the flags as 0 in both cases. This is probably harmless for rendering. It brings the output closer to what Excel produces and to what the reader expects.

The reader must mirror this. `readDateAxis` replaces the single flag test: it takes a fixed base only when bit 0x20 is clear and the value is at most 2. It takes a fixed major unit only when the count and unit are in range and not below a fixed base. Anything else is left automatic, so a file with odd values still opens.

The tests should fix the exact AXCEXT bytes for four cases: a text axis (6F), a fully automatic date axis (7F), weekly days (major 7, flags 7B), and a months base with a two-year major (5B). They should confirm that a text axis ignores its scaling. They should also take Excel's own bytes, read them, write them back, and compare the unit fields. That covers unknown units and a major unit below the base being read as automatic, and the writer throwing on out-of-range counts, unknown units and unknown patterns.